The benchmark programs that drive the main window each start with the same four lines. Those lines choose the offscreen platform and silence platform and connection log messages, but only when the caller has not set them in the environment. The code is copied into at least two mains. This benchmark also idles the event loop by calling waitUntil with a condition that is always false, which reads like a wait that never succeeds and does not say what it is for. I want the startup setup in one place in the shared benchmark code, used the same way by every benchmark. I also want the pauses named for what they do, with no change in behaviour.

Right now main sets QT_QPA_PLATFORM to "offscreen" and QT_LOGGING_RULES to "qt.qpa.*=false;qt.core.qobject.connect=false", each only if qEnvironmentVariableIsEmpty says it is unset. It has to do this before app::QuorvaneApplication is constructed, because the platform plugin is picked at that point. The other benchmark main has the identical block. The bench namespace already holds shared helpers such as CheckArguments and intArgument, so I'll add a function there, useOffscreenWindow, that does exactly these two guarded puts. Its header comment will say it must be called before the application object exists. Both mains then call it first thing.

In this file, waitUntil([] { return false; }, ms) appears in several places: after a measured action (3 * TickMs), after switching tabs (200 ms), after setting the report date and time pickers (500 ms), and after every controller is online (2000 ms). A predicate that is always false means the call never ends early. It runs the event loop for the full timeout and returns whatever its timeout path returns, which every caller here ignores. The intent is plain letting-the-loop-run, so a local letEventsRun(int ms) that wraps that call says so without any change in behaviour. I'll keep it local to this file, next to waitUntil and control, rather than moving it into the shared code. Whether the other benchmark has the same pattern probably deserves a look later, but it isn't needed here.

Edge cases are few. Both environment checks must keep "only if empty" semantics, so a user who sets QT_QPA_PLATFORM to xcb to watch the window still gets a visible one. The call must stay ahead of the application constructor in both mains. The durations passed to letEventsRun must match the old ones exactly, because they affect how long the window settles before measurements and which late frames or ticks get counted in a row.

For testing, the benchmark should still start headless with no environment set, and it should honour a preset QT_QPA_PLATFORM. The printed timings should come out in the same shape as before. No logic moves beyond the rename and the extraction, so a build of both benchmarks plus one short run each is enough.